The tool checks a gateway configuration but says nothing about what it means for the polling cycle on the Modbus line. A user cannot tell how long a quick scan or a slow scan takes, whether the response timeout is long enough for the longest reply at the chosen baud rate, or where each register or coil ends up in the Profibus data for the PLC program. I want a cycle estimate at the end of a successful check, a timing command, and an I/O list exportable as CSV or JSON. All of it must come in both Chinese and English, like the rest of the messages.

All user-facing text goes through a Msg enum and a TextPairOf switch that returns a Chinese and English pair for each identifier. A comment marks a section for timing estimate and I/O list, but it holds no entries yet, and MsgCount closes the enum. RunCheck prints the no-problems line on success and stops there. RunCli registers report, link and export commands but nothing for timing.

The new features need their own texts. They must report universal mode, where the gateway polls no slave and there is no cycle to estimate, and a baud rate the gateway does not offer. They must also give a summary with the quick-scan, slow-scan and no-answer cycles, and a parameter line covering baud, bits per character, character time, assumed turnaround, poll delay, response timeout and scan ratio. Then come a table heading, two warnings (a timeout shorter than the longest reply on the line, and a quick-scan cycle above one second), the no-commands case, elements outside the memory, a written-to message and a sheet title for the I/O list, and help strings for the commands and their options. The turnaround option's help states a default of 5 ms, so the code that reads the option must use the same default.

I put these in the existing section as enum identifiers plus switch cases, not as literals in the command code, so every string keeps its translation and stays countable through MsgCount. Placeholders use the same {} form that FillPlaceholders already fills. The Chinese and English of each pair must have the same number of placeholders in the same order. The summary has three and the parameter line seven, so I check each pair by hand. Each enum identifier needs its own switch case; the order of the cases does not matter to the switch.

Outside this file, RunCheck calls EstimateCycle, EstimateWarnings and EstimateSummary, and RunCli calls AddTimingCommands. Those probably live in new model and cli sources that still need writing, along with the CSV writer. The CSV help promises UTF-8 with a byte-order mark, so the writer must emit one. A test should walk every Msg below MsgCount and assert a non-empty pair with matching placeholder counts. It should also confirm that a successful check ends with the estimate summary after any warnings.